The PNG screenshot writer opens the destination path directly. If the write fails partway, a truncated or corrupt PNG is left where the user asked for the screenshot. The image should only appear at its destination once it has been written in full, the same way rendered WAV output should.

Today WritePng calls fopen on the caller's path with "wb" and streams rows into it through libpng. When png setup, WriteRows or fclose fails, it sets an error but leaves the partial file at that path. The WAV writer has the same problem, so I want both to follow one rule: write to a temporary path, then put the file in place. WritePng will take an OutputFile, open output.TemporaryPath(), and use output.Destination() in every message so the user still sees the name they gave. On success it returns output.Commit(*error). On failure it returns false without committing. Whether OutputFile cleans up an uncommitted temporary file on destruction still needs a look.

The same signature change has to go into the header. Callers need updating too: ShowInWindow takes an OutputFile pointer instead of an empty-string sentinel, and WriteWav takes an OutputFile reference instead of a path. A test should check two things. First, a failed write leaves nothing at the destination. Second, a good write produces the file at the destination and prints its name.